The same memory-reading helpers for dumps are written out separately in several places: the exec command has private ME0 and ME1 readers, and the interactive dump uses its own lambda. Dumps should share one definition, so the two ways of reading cannot drift apart.

Today ExecCommand passes one of two file-local helpers to PrintDump. ReadMe1Array reads m->ME1 directly, and ReadMe0 goes through ME0Read. The session's Obey code builds its own lambda around ME0Read for the DumpMe0 action. That makes two copies of the ME0 reader. The ME1 reader is only private to this file, so no other caller can reuse it. The dump module already owns PrintDump and its function-pointer parameter, so it is the natural home for the readers.

I'll declare DumpReadMe0 and DumpReadMe1Array next to PrintDump, define them in the dump source, and include machine/memory.h there for ME0Read. Here I delete the local helpers and pass the shared names. Obey drops its lambda too. Behaviour should not change. The ME1 path still bypasses the memory map. A CLI test dumping ME0 after a ROM stores a byte, expecting output such as "ME0 4000: 5A", pins the output down.